On Windows, a program run with an interrupt timeout is not interrupted the way a user's Ctrl-C would interrupt it. The Windows runner does not even take the timeout the header declares. Programs that handle Ctrl-C should get exactly that event on Windows, as they get SIGINT elsewhere, so interrupt behaviour can be tested on every platform.

The header promises `interruptAfterMs` and describes a console break event sent to the program's own process group. The Windows `RunProgram` has no such parameter, though. It starts the child with `CREATE_UNICODE_ENVIRONMENT` alone and waits with `INFINITE`, so nothing ever interrupts it. A break event would also be the wrong signal: it is Ctrl-Break, not Ctrl-C, and a program listening for SIGINT would probably not see it. Ctrl-C also cannot be aimed at a separate process group. So when an interrupt is requested, I give the child its own console with `CREATE_NEW_CONSOLE`. Its output still goes to the redirected files.

After waiting `interruptAfterMs` and getting `WAIT_TIMEOUT`, I free my console and attach to the child's. I ignore Ctrl-C in this process and generate `CTRL_C_EVENT` to group 0, then sleep briefly so the copy of the event that reaches this process passes while ignored. Then I detach and restore handling. If this process had a console before, I reattach to the parent's console. A child that exits before the deadline is never touched.

The header comment must say all this. A test check for `/dev/video0` also needs guarding on Windows. Tests should pin down that an interrupted program sees Ctrl-C and exits through its handler.